In SanitizeSettings, the assignment that rewrites the PNG colour variant inside imageFormat is wrapped in a way that does not match the project's usual formatting, which makes it harder to read. It should be reflowed to the standard style, with no change in what it does.

Right now, when imageFormat belongs to the PNG family, SanitizeSettings takes the colour-variant bits, passes them through FixPngVariant, and writes them back over the cleared variant bits. The statement works. The problem is only its layout: the static_cast starts on a new line after the assignment, and the OR expression is split across two lines, its second line indented far to the right. That is probably what the formatter would not produce, so it shows up as noise whenever someone runs the formatter or reads the code.

I will start the static_cast on the same line as the assignment and break it right after the opening parenthesis of static_cast. The masked-and-ORed expression then sits on one continuation line. The expression itself stays exactly the same: same mask, same cast to std::uint8_t, same call to FixPngVariant. Behaviour does not change, so no new test is needed. Existing tests of PNG variant sanitising should still pass as before.